The optics-definition fuzz harness writes every input to a freshly made file under /tmp and then removes it. If a run is interrupted, stray files are left behind. Each input also pays for creating a new temporary file. The harness should keep its scratch file in a folder that belongs to the fuzzing run, reuse that one path for every input, and stay quiet while it runs.

Right now LLVMFuzzerTestOneInput does all its setup inline. A static lambda sends stdout to /dev/null and sets mdebug to 0 the first time it is called. Then, for every input, it calls mkstemp on a /tmp pattern, writes the bytes through fdopen, passes that path to get_data, and unlinks the file. That means a new name for each input, a hard-wired /tmp, and a silencing step that sits inside the per-input function. I'd rather do the one-time work in LLVMFuzzerInitialize. It can ask fuzzfolder (from fuzzenv.h) for a folder dedicated to "opticdef_fuzz", build the path once as that folder plus "/opticdef.dat", and store it in a std::string inside the anonymous namespace. It sets mdebug and reopens stdout there too. The reader's complaints would only slow the run down.

After that, each input just does fopen on the fixed path with "wb". If the open fails, it returns 0, as the failed mkstemp did before. It writes the bytes, calls get_data with path.c_str(), and unlinks as before. The freopen failure is ignored either way, so Initialize still returns 0. Reusing a single name is fine because libFuzzer runs inputs one after another in a process. What fuzzfolder does with argc and argv, and where it places the folder, is something I still need to check. A useful test is to run a few inputs and confirm that nothing is left in /tmp and that the dedicated folder holds at most one file.